Today zano-calc's --report can be pointed at a file the run itself reads, such as the case file or a table in the data folder, and the PDF page would overwrite it. It also cannot be written to a pipe like ordinary tool output (--report /dev/stdout). Refuse a report path that names an input, with a clear message and status 2, and let the page stream into pipes and devices.

parseArgs currently checks only the number of files and never compares the report path with what the run reads. So "--report self.zan self.zan", or a path into the data folder, would end with the page written over the input. I'll build a list of inputs from o.files plus every entry of the data folder, which is o.dataDir or QuestaDirectory()/"data" when none is given. Then I'll test each one with zano::isSameFile and not by comparing strings, so that links and different spellings of one file are caught. A folder that can't be read simply adds no entries, because the directory_iterator runs with an error_code. On a match, parseArgs prints "would write over …, which this run reads" and returns false, which is the status-2 path for bad use. That's why it needs the atomic_write header, and probably fluid_table for the data-folder default.

Streaming to /dev/stdout depends on the atomic writer writing into devices and pipes and not replacing them. That work sits in the other file, along with the new NotAFile and NoReader clauses. Here I only have to flush stdout in writeReport before the page goes out, so the case's text comes ahead of the PDF when both share one stream. A test should check that every input stays byte-for-byte unchanged with status 2, that the message appears, and that a piped run holds exactly one %%EOF.